When the SMS service accepts the connection but never answers, the sign-up window's "send code" step has no test showing what the user sees. Today only outright refusals are pinned down. The wanted outcome: after the configured request timeout, the user gets one "SMS 전송 실패: …" message with a reason after it. Everything else behaves exactly as after a refusal: the phone and mail fields are locked, the phone number is logged, and a second press right away gets the "too soon" message. This matters because a hung service must not leave the form stuck or unlocked.

The sign-up tests already cover an SMS service that answers with a failure. In that case Button2Click still locks edMP and edMailAddr, records the phone in the auth log, and starts the wait, so a quick second click shows kTooSoon. Nothing covers a peer that accepts the connection and then says nothing. That case depends on the HTTP request timeout, not on a status code. It is probably the likeliest real failure, and a hang there would freeze the window.

I plan a new test, silentSmsServiceGivesTheFailureMessage. It uses a silent peer from the shared test helpers, points smsEndpoint at it over https, and sets httpRequestTimeoutMs to 500 so the test finishes quickly. I am not starting a real TLS server here. A peer that never replies gets through the TCP connect and then stalls, which is exactly the path I want to exercise. The test checks that exactly one message is shown. Rather than matching the whole text, it checks that the message starts with "SMS 전송 실패: " and runs past twelve characters, one more than the prefix's eleven, so a reason follows it. The exact transport error text depends on the platform, so I leave it open. The test also checks that the peer accepted exactly one connection, which proves a request really went out and was not refused early.

After that, the test makes the same checks as the refusal case: the fields are read-only, authLog("PhoneNumber") holds the number, and a second click gives kTooSoon. The search window and the low-level SMS request test get matching silent-peer cases, so the timeout behaviour is checked in every place that sends an SMS. This file now also needs the environment and silent-peer headers.